Two problems lose typed text after a crash. A document whose folder cannot take its crash page gets no page at all. That happens when the user may not write the folder, the disk is full, or every page name there is taken by someone else. The second problem is that several windows share one settings file. Each one writes the list of remembered page folders as it saw it, so it can drop folders another window added. The next start then never looks there. Both cases need a copy that the next start finds and offers back.

Today TempPages keeps every page beside its document. takeFolder remembers the folder in the settings and calls persist only when the in-memory record lacks it. Whatever the settings file holds is replaced by this run's view, so another window's additions and removals get overwritten. documentFileIn also rejects any listed document file outside the page's folder. That is correct while pages always sit beside their documents, but it rules out any shared place for pages.

For the unwritable case I want a fallback folder of the program's own under the user's data folder, readable by the user alone. setFallbackFolder and fallbackFolder hold it, and prepareFallbackFolder creates it and refuses one that is not the user's or is readable by others. documentFileIn accepts foreign paths only for that folder. leftoverPages searches it on every start. The Workspace writes there through writeFallbackPage and deletes any stale page in the document's folder, so a start does not offer two copies. pagesOfOthers has to include fallback pages, so names do not collide.

For the shared file I track what this run changed instead of locking the file across processes. added_ records folders the run put into the record and forgotten_ records those it took out. mergeRecordedFolders runs from the settings store's beforeWrite hook. It rereads the record from the file with recordedInFile, which falls back to memory if the file cannot be read, and reapplies only this run's own adds and forgets. takeFolder must also persist when the file lost a folder that memory still has, so it needs settingsFile. Tests should check three things. A read-only document folder should put its page in the fallback folder with mode 0700. A restart should offer that page back. A second window's folder should survive the first window's write.